When `matrixctl netconfig` or `discover` fails on the network, the message it gives is often useless or repeated. If no module answers, it prints "Modify TCP configuration failed" with no reason. When another program holds the UDP port, the reason is vague and can be printed twice, once as a warning and once by the command. An address conflict exits with 2, the code meant for bad arguments. On a host with no default route, netconfig fails even though discover reaches the module.

Each failure should be reported exactly once, as one line that gives its reason, with exit code 1. Configuring should work wherever searching works.

Today the end of `discoverAndConfigure` checks that giving the PC's own address to netconfig exits with 2 and prints "Setting IP conflict:" followed by that address. That treats a refusal as a usage error. Other failures are worse. netconfig prints "Modify TCP configuration failed" on its own line. It adds a second line only if `lastError()` has text, and when the module simply never answers, that text is empty. The discovery layer also raises its own qWarning ("Search request not sent: …" or "Configuration not sent: …"), so a single failure can appear twice on stderr.

I want one rule: every network failure exits 1 and writes a single stderr line that carries its reason. The expected messages are these:
- "Modify TCP configuration failed: no answer from MAC 02-09-09-09-09-09" when nobody replies.
- "Modify TCP configuration failed: UDP port 30601 is in use by another program" when the configuration port is taken.
- "UDP port 30600 is in use by another program" for discover.
- The conflict message stays as it is, but exits 1.

In netconfig, an empty `lastError()` gets filled in. If `UDPReplied()` is false, the reason is the MAC that never answered; otherwise it is the module's status byte. The usage text has to stop promising exit 2 for a conflict. The warnings in the discovery layer have to go, so the caller is the only one that reports.

For the tests, I could keep spawning the built binary through `matrixctl()`. But then nothing in the test process would catch a qWarning from the library. The no-answer case would also wait the full production time-out. So I add a small in-process runner that calls `RunMatrixCtl` with `Timing::fast()` and captures out and err into strings. With `QTest::failOnWarning` matching any text, a stray warning fails the row, which pins down "told once".

The failures become one data-driven test. Its columns are the arguments, an optional port for a plain `QUdpSocket` to hold, and the complete expected stderr. Each row checks exit 1, an exact stderr match, and empty stdout. Comparing stderr in full rather than by prefix keeps a second line from slipping back in. The conflict check moves out of `discoverAndConfigure` into this table. Holding the port with an ordinary socket bound to AnyIPv4 is what a user would actually see. For the held-port rows to fail for the right reason, the tool itself must not still be sitting on those ports from an earlier operation. The socket layer probably needs a way to release them, and that deserves a look.

The default-route case has a different cause. netconfig broadcasts to 255.255.255.255. With no default route, the system refuses that send, while the search had already reached the module through the subnet's broadcast. The configuration should also go to the broadcast the search used, so it arrives wherever the search arrived. The discovery tests then count one request per broadcast target plus the unicast copy.

The new test runs `ip route del default` and restores the route through a scope guard, so a failing assertion cannot leave the namespace broken. It then checks three things: discover still lists 02-4D-58-00-00-02, netconfig to 10.200.0.51 with tag Hall exits 0, and the simulator's MODULE 2 line shows the new static settings and the tag. If netconfig fails, the assertion prints stderr, since that is where its reason now goes.